The paired noise path reads and advances the shared noise store one frame at a time through out-of-line calls for every frame of a run. That per-frame call overhead is wasted in the audio loop. The store should let a whole run of frames be read and advanced in one call, with output identical to the frame-by-frame path.

Today the noise store only offers readBoth(z, left, right) and advance(step) as separate calls. The block's pair noise path calls both once per frame, so each frame pays for calls into the store and for the position check, even though the caller is already working on runs of up to kMaxPairFrames. I want a run entry point that takes arrays of shapes and steps plus the frame count and fills the left and right arrays. For each frame it does exactly what readBoth followed by advance does now. That includes the restart at the loop end, which gives one silent read, so the stream must match the frame-by-frame calls sample for sample.

To avoid duplicating the body, I move readBoth's work into a private always-inline helper. Both readBoth and the run loop call it, and readNoiseBoth and readBothAt become always-inline too. The caller, noisePair, turns into noisePairs over a run, and its header comment changes to match. A test should compare the run against per-frame readBoth and advance across a loop wrap and a NaN shape.